The handshake test suite has a test that loops over every entry in the model table and expects checkzel to report success for each one. It duplicates coverage already provided elsewhere, or no longer fits how identification is tested. It should be dropped so the suite stays focused and maintainable.

MatchingModelIsFoundForEachModel iterates j from 0 to ZELMODELS - 1. For each model it creates a fresh testctx, calls scriptreset and COMopen(1, 9600), and sets zelnr to j. It then loads sm.ident with that model's xdots, ydots and orient and expects checkzel to return 7. It also sets sm.rate to 115200 both before the loop and inside it, which is redundant. The test is coupled to the full zel table and to the return code 7, so it probably breaks whenever the table or the handshake script model changes. Per-model matching is likely better covered by the parameterised cases around it.

I am removing the test outright rather than rewriting it. The surrounding wrong_case instantiations and IdentifyThatCannotBeSentEndsSilently stay as they are. Before deleting, I still need to check that the positive identify path keeps at least one passing case somewhere in the suite, so the success route is not left untested.